The supplementary registers (loan details kariireB, carried-forward kuriire, endowment kihonkin, subsidy reserve kokuho, retirement taisyoku) have no screen in the desktop app. The hidden panel's register entries should open them, so users can view and print these tables as they can elsewhere.

MainWindow::registerScreens fills screens_, a map from screen name to a handler that takes the window and returns false. Entries such as "TPathRec" build a controller and dialog inline. Nothing handles the register screens yet, so the hidden panel's register buttons do nothing. The five registers share one screen type and differ only in the table. Rather than write five near-identical lambdas, I loop over statements::RegisterDefs(). For each entry I map def.screen to a lambda that captures def.kind by value and calls RunRegister(w.session_, kind, &w). That needs statements/register_dialog.h, which has to declare RegisterDefs, RegisterDef with kind and screen, RegisterKind and RunRegister.

I capture the kind as a plain copy, not a reference to the loop variable, so the handler does not depend on the defs outliving the call. Each def's screen name has to match the panel's name and must not collide with an existing key in screens_, because the assignment would silently overwrite it. A test should check that every def's screen resolves to a handler.